A ray's "what" list (all, terrain, cells, objects, comma separated) is parsed twice, once for the explorer's ray query and once for Python's World, and the two copies word their errors slightly differently. Both should accept exactly the same words and report a bad word the same way, so they cannot drift apart.

Today `ray_filter` walks the text as a string_view, ORs the matching `hits` bits, and throws a `ParamError` on "what" whose message quotes the bad word cut to 40 characters. Python's `what_of` does the same walk over a `std::string` with indices and raises `py::value_error` with the whole word. The sensible fix is one library function that returns `Result<std::uint8_t>` and gives a `DatError::usage` error for the first unknown word, using the string_view loop and the 40-character cap. Each front end then turns that error into its own kind. Returning a Result rather than throwing keeps the library free of any front end's exception type. The explorer wraps `error().text()` in a `ParamError`. Python goes through `value_or_raise`, and I still need to check that it maps a usage error to ValueError. qv probably parses the same words and should use the shared function too, which needs a look.

Several edge cases have to behave the same in both front ends. A missing "what" still means `hits::ALL` in the explorer. An empty string, a trailing comma and a doubled comma should all fail on the empty word. Tests should cover a combined list such as "terrain,objects", the rejection of an empty word, matching messages from both front ends, and the cut of a long bad word to 40 characters, since that cut is new for Python.